The board-path report compares firmware running through the board with the bare core, but each side is measured only once. On a shared machine a single run can come out at about half its real speed, and the reported ratio then reflects that noise rather than the board's true overhead. The report should give stable, comparable figures, and its heading should say how they were obtained.

At present BoardPathReport times each program once with bareCore and once with throughBoard. Each is a processor-time measurement of slices of SliceCycles up to MeasureSeconds, and the ratio of the two Rate values is printed. Any one run can be slowed by other load on the machine. Because the ratio is a quotient, a slow run on either side skews it badly. Taking the fastest of several runs is the usual cure for one-sided interference: noise only ever makes a run slower, so the maximum Ips is the closest estimate of the true rate. Averaging would still carry the slow outliers. I set a small constant, BestOf = 3, so the report stays fast; each program already costs roughly MeasureSeconds per side. I alternate bare and board within each iteration rather than doing all bare runs and then all board runs, so that a burst of load is less likely to land on only one side.

The access count has to travel with the board run I keep, so I take sent from the same throughBoard call that won. Otherwise the accesses-per-instruction figure would come from a different run than the rate. On the first iteration I assign unconditionally, so bare and board are always filled from an actual run. The later check for board.instructions == 0 still works: if every board run fails, the winner still has zero instructions. The heading printf gains "best of %d" so readers know the method.